Decoding a large capture is slower than it should be. For every telemetry frame the decoder reads each field of the frame through the byte readers. Today those readers are out-of-line calls that go through the general floating-point byte assembly. That per-field cost adds up over many frames. The readers should cost next to nothing on this hot path. Every value they return must stay exactly what it is now, including signed 16-bit values and single-precision floats widened to double, infinities and NaNs included.

The header declares ReadU8, ReadU16, ReadS16, ReadU32 and ReadF32 as ordinary functions. Their bodies live elsewhere and probably go through AssembleBytes, which builds the value in a floating-point loop over bytes given least-significant first. The decoder calls a reader for every parameter of every frame, and it picks the reader at run time from ReaderKind. So each field pays for a call, a switch and that loop. I want the readers inline in the header, computing in 32-bit integers so they never touch the loop. I'm also pulling the field and record bookkeeping in the decoder and the TelemetryStore into inline and compile-time code.

Integer assembly is exact. A u32 always fits in a double, and shifting uint32_t values cannot overflow. ReadS16 combines the two bytes into a uint16_t and converts that to int16_t, so 0x8000 comes out as -32768, as the signed top byte gives it in AssembleBytes. ReadF32 uses std::bit_cast<float> on the big-endian word, which needs the bit header. Widening a float to double keeps infinities and NaNs. The out-of-line definitions in the source file will have to go, or they will clash with the inline ones. I still need to check who else calls them. Positions stay 1-based, and callers still have to keep the bytes each reader reads, p up to p+3, inside the frame.

A test should compare every reader with AssembleBytes at boundary values: 0x00, 0xFF, 0x7FFF, 0x8000, 0xFFFF, 0xFFFFFFFF. It should also cover the float bit patterns for ±0, subnormals, ±infinity and a NaN, checking that NaN-ness and the bits survive. Reads at position 1 and at the last valid positions belong in the test too.